In the chunk-search benchmark's `search()`, two loops decide whether a chunk is near a player centre. One builds the floor figure over resident chunks, and the other is the timed search over position lists. Each has its own hand-written copy of the same test: a vertical reach check, then a horizontal circle check. Because the two copies sit apart, an edit to one can easily miss the other, and then the floor and the search would quietly stop measuring the same thing. The test should be written once so both loops are guaranteed to apply the identical rule, with no change in the results.

Today, `search()` groups the player centres by domain into `centres`, and sets `h = 10` and `v = 14`. Each loop then walks its chunk positions, and for every position `p` it scans the centres `c` of that domain. It widens the coordinates to `std::int64_t` and skips a centre when `dy > v || -dy > v`. Otherwise it keeps the chunk if `dx*dx + dz*dz <= h*h`. A chunk with no matching centre goes into `far_here` in the floor loop, or into `far` (paired with its domain) in the timed loop. The two inner loops are character-for-character duplicates. The comment says the floor should be "the same nearness loop", and right now only copy discipline keeps that true.

I'll pull the test out into one local lambda, `near_any`, defined right after `h` and `v`. It takes a `ChunkPos` and a const reference to the centre vector, and returns true on the first match or false after the scan. Both loops then push their chunk when the lambda returns false. I want a lambda that captures by reference, not a free function, because it needs `h` and `v` and belongs only to this benchmark. Capturing by reference is fine since both uses run within `search()`'s lifetime. That includes the timed lambda, which already captures the surrounding state. The logic must match exactly: the same int64 widening so large coordinates can't overflow, the same inclusive bounds, and the same early exit. An empty centre list still gives false, so every chunk in that domain counts as far, as it does now.

Nothing else should need to change. Sorting `far_here`, the timing harness, and `SearchFigures` all stay as they are. One thing I should think about is whether adding a lambda call inside the timed region could shift the measurement. It is a small local lambda, so it will probably inline, but it's worth glancing at the figures to confirm. For a test, the `far` and `far_here` sets should come out identical to before on the same world. Positions exactly at `dy == v` and at `dx²+dz² == h²` should count as near, and one step past either bound should count as far.